The allocator tests still build against the old local host headers (address, api_utils, fstring, memory, tarray) and the old engine-name and function-lookup helpers. Other tests, the benchmarks and the plugin runtime are moving to the real ARK API header and its FString and TArray types. These tests should compile against that same API and keep checking that FString copies, appends and moves, and actor-list queries, are counted through the engine allocator.

Right now this file pulls in the local host headers for FString, TArray, memory and address lookup. It builds its FString from a narrow literal, appends a u"!" literal, and compares the contents as a std::u16string. The actor query calls the unqualified GetFunction with EngineFunctions and EngineNames::kGetAllActorsOfClass. Once the test targets build against <API/ARK/Ark.h>, that host layer is no longer the one the tests should use. The real FString holds wide characters, so the constructor, AppendChars and the content check all have to use wide literals. Then the u16string comparison becomes a std::wstring built from *copy and copy.Len(). Keeping a narrow-to-UTF-16 path would only test a type the plugin no longer uses.

For function lookup I am following the concurrency, actor-query and benchmark tests. They call testsupport::GetFunction with testsupport::EngineFunctions, keyed by sim::names constants, so this file includes tests/support/engine_calls.h for those. The engine_calls.h header or the fixture probably supplies sim::names, but I still need to check that. The allocation assertions themselves do not change. Building a FString adds exactly one live allocation, the copy adds a second, and the move adds none. The actor list counts one allocation until it is freed and still returns the single dino. These are what the test must pin down, so they keep passing with the real container types. The wide-literal comparison needs a look wherever wchar_t is 32-bit, because the emoji there is one code unit.